Every timer backend repeats the same public start and kill entry points: the same null-callback check and the same forwarding into the shared registry. Only the concrete timer type differs. Start and kill should behave the same on every platform, defined once, so a new backend cannot drift.

Right now the shared registry file offers startRegisteredTimer, which takes an already built RunningTimer, and killRegisteredTimer. Each backend (the MultimediaTimer one and the PeriodicTimer one) defines platformTimerStart with its own "if (!callback) return 0" check, then builds its timer type and hands it over. Each also has a platformTimerKill that just forwards. The only real difference is which class gets built. So I'll make the public platformTimerStart and platformTimerKill live in the shared file. Each backend then supplies only a makeRunningTimer factory. I prefer this over keeping the thin wrappers, because the wrappers are where the callback check can be forgotten.

The null-callback check stays ahead of the factory call, so a rejected start still returns 0 and builds no timer. Locking, nextTimerId and the id == 0 failure path stay as they are. The PeriodicTimer backend's platformTimerBeginPeriod and platformTimerEndPeriod stubs also leave that file. Those functions still have to be defined somewhere, and I need to check where before linking. Any callers of the old registry function names need to be renamed. Tests should check that a null callback returns 0 on each backend, that a valid start gives a nonzero id, and that kill stops further callbacks.